Pointing a portal at a region can allocate, because the region records its incoming portals in a growable list. If memory runs out, the portal may end up leading into a region that does not know about it, and it will hold a dangling link once that region is destroyed. Setting a portal's adjacent region should take effect completely or not at all, and it should not depend on memory being available.

Today ConvexRegion keeps m_kIncoming, a std::vector<Portal*>. AddIncoming calls push_back, which can throw. RemoveIncoming does an erase/remove pass whose cost grows with the number of portals leading into the region. When SetAdjacentRegion runs while memory is short, the portal's link and the region's list can disagree. The region's destructor then fails to null that portal's link. Reserving capacity ahead of time would only move the allocation somewhere else. An intrusive doubly linked list fixes it properly: Portal gains m_pkPrevIncoming and m_pkNextIncoming, and the region keeps only m_pkFirstIncoming. Joining and leaving the list then take constant time and cannot fail.

The destructor has to unlink each portal as it nulls it, so that no portal keeps stale neighbour pointers. The Portal constructor starts both pointers at null. GetMemorySize stops counting the vector, and the algorithm include goes. Edge cases include unlinking the head portal and moving a portal from one region to another. Tests should cover random moves, drops and region releases, checking every portal's adjacent region, plus a set done under a forced allocation failure.